The camera's Source dialog is offered whenever a V4L2 device reports any control at all, and the Display dialog is always greyed out. Neither dialog can list or change a camera's settings. Each setting the user can change should appear in the matching dialog with its current value: picture settings such as brightness and contrast in Display, capture settings such as exposure and white balance in Source. Changing a setting should reach the device and report whether the device accepted it. Separately, the format dialog shown after an unsupported picture should be able to list and pick formats.

Today the driver only probes whether a control exists. It asks VIDIOC_QUERYCTRL once with V4L2_CTRL_FLAG_NEXT_CTRL and uses the answer for hasSourceDialog. hasDisplayDialog is hard-coded to false. The result is a Source dialog that cannot show anything and a Display dialog that never appears. The menu test even asserts that display is always disabled. What is missing is a real enumeration of the controls and a way to set one.

I'll give the driver interface two virtuals with empty defaults: Controls(group), returning descriptions with current values, and SetControl(id, value), returning false when refused. Drivers without settings then need no change. The description carries the id, the name, a kind (integer, boolean or menu), the range, the step, the default, the current value, and a menu's labelled items. There are several ways to split controls between the two dialogs. I choose a fixed list of picture-appearance ids (brightness, contrast, saturation, hue, gamma, sharpness) for Display, and everything else goes to Source. Splitting by control class would put almost everything under the user class, which is not the split users expect.

The edge cases need care. Disabled and read-only controls must be skipped. So must types we can't present: 64-bit values, buttons, strings and class headers. Menus can have holes, so each index from minimum to maximum is queried, and only the items the device answers for are kept. The power-line example must show "Disabled" and "60 Hz" but nothing at 1. A driver that returns the same id again would make the NEXT_CTRL walk loop for ever, so I stop when the id does not grow. The step is clamped to at least 1. If VIDIOC_G_CTRL fails, the value falls back to the default.

The caps should follow what the lists hold. Source and Display are offered only when their group has at least one usable control, so a device whose only controls are disabled or 64-bit offers neither. The menu test then expects Display enabled for the first fake camera and disabled for the MJPEG-only camera and the vanishing camera. The fake devices need a richer control set and per-device stored values. They need QUERYCTRL with NEXT_CTRL, QUERYMENU, G_CTRL and S_CTRL, and an exposure that refuses values over 1000, so that a refused set can be tested.

There is also the format dialog opened after a picture we cannot save. It runs while the preview's busy flag is still set. The new test expects formats() to list the device's formats there and ApplyFormat to be callable. I still need to look at the preview code to check that the capture is back in place before that dialog opens, and not still torn down. With a device whose only format is H264, the test should see exactly one format offered, ApplyFormat return false, and the format stay H264.

The tests should pin down several things. Display holds just Brightness, and Source holds white balance, power-line frequency and exposure, in device order, with the contrast and pixel-rate controls left out. Setting brightness to 200 reads back as 200. Setting exposure to 1500 is refused, and the value stays 250. An unknown id such as hue fails. The vanishing camera has empty lists in both groups and no Source or Display dialog.